The test JPEG builder can only make Huffman-coded pictures. We need arithmetic-coded ones too, both progressive and baseline. Without them the tests cannot show that such pictures decode at their size and colours, or that the pre-decode check counts their heavier work and refuses a costly one.

The test helper Jpeg(width, height, progressive) runs libjpeg's compressor with its defaults and quality 90. It adds jpeg_simple_progression when progressive is asked for, and everything it writes is Huffman-coded. The structure walk is about to weigh arithmetic-coded frames (SOF9 and SOF10) at several times a Huffman block. To test that, I need a way to produce such frames. Pre-built fixture bytes are one option, but generating them keeps the dimensions free, so the refusal case, the facts case and the decode case can each choose their own size.

I will add a trailing bool arithmetic that defaults to false, so every existing caller stays Huffman. Before the progression call I set cinfo.arith_code from it, which makes libjpeg emit SOF10 for progressive and SOF9 for baseline. This works only if the linked libjpeg was built with arithmetic coding; otherwise compression fails, and that still needs checking. The tests should check three things. The arithmetic picture's block visits should equal the Huffman count times the cost. An arithmetic picture with a repeated scan should be refused. An ordinary arithmetic picture should still decode correctly.